When a tool is not installed, its column says so but never says where the app looked or what happened when it asked the login shell: the shell may have said not found, given no answer, or failed to start. Users need that reason shown so they can fix their setup. The runner should take a whole detection result, not a bare path, and its tests should keep passing.

Today a runner gets only an optional QString path through setPath, and the runner test drives it that way. It rebuilds the expected BV_BIN entry with QFile::encodeName on that path. To show why a tool is missing, the runner must receive everything detection learned: the path if found, plus the shell's answer and any error. So the runner gets setDiscovery taking a Discovery. Its path is kept as encoded bytes. That is probably because the path goes to the child's environment and exec as bytes, so a file name that is not valid text is never round-tripped through QString. This means path() now yields bytes, and the tests must follow.

In this test file I keep ToolRunnerTestAccess::setPath taking an optional QString, so the existing tests barely change. It builds a Discovery, sets its path only when one is given (encoding the QString), and leaves the shell fields at their defaults. The nullopt case becomes a Discovery with no path. The environment check compares "BV_BIN=" against the raw path bytes. The test that removes the path and then calls run needs the old path as a QString, so it decodes the bytes with QFile::decodeName. These tests should still pin two things: the child sees exactly the discovered bytes in BV_BIN, and a run with no path changes nothing.